Child windows are restored to stored places that can lie outside the area they live in. This happens, for example, after the main window or MDI area becomes smaller, or when the settings were saved on a larger screen. A window restored this way ends up off-screen where nobody can reach it. Restoring a window's place should keep it reachable inside its containing area, fully when it fits and at least by its top-left corner when it does not.

Today MoveToTwips converts the stored twips to pixels and moves the outer widget there, with no check at all. The outer widget is the MDI frame if there is one, otherwise the window itself. Any recorded top or left beyond the parent's extent, or a negative one, is applied as is, so the window can sit completely outside its area. I compute the target point first and clamp it against the outer widget's parentWidget. The x range is 0 to the parent width minus the outer width, and y works the same way with heights. The upper bound is floored at 0 with std::max, so a window larger than its area still keeps its top-left corner at the origin instead of producing an inverted clamp range.

I skip the clamp when there is no parent or the parent's size is empty. The area may not be laid out yet at restore time, and clamping to a zero-size area would pin every window to 0,0. I clamp only at move time rather than on stored values, so the settings keep what the user chose. A test should pin down that an out-of-range place lands inside, a negative place goes to 0, an oversized window goes to 0, and an in-range place is left untouched.